Extracting a .tar.bz2 under --memory-limit can go well over the limit when the archive holds long runs such as zeros. One file of 100 MB of zeros peaks at 101 MiB under 64M. Decoding the same stream alone peaks at 55 MiB. The extra memory comes from the decoder's large blocks (up to 45 MB each with bzip2 -9) sitting whole in the pipe to the unpacker while the decoder works on the next block. Extraction should add to plain decoding only what the pipe itself bounds, so that the memory limit holds whatever the data is.

Today the decoder hands each finished chunk to the unpacker through the pipe by moving its buffer in with send, or by copying it in with write_borrowed. Once the pipe owns a buffer, that buffer no longer counts against the decoder's budget. The decoder is then free to decode the next block. A bzip2 -9 block of zeros expands to about 45 MB from a few bytes, so one such block held by the reader, plus the one being decoded, puts tens of megabytes outside the limit. That matches the 101 MiB against 55 MiB gap on a 100 MB file of zeros under 64M.

I could split large blocks into capacity-sized chunks. That means copying, and the decoder still has to keep the big buffer alive until every piece is sent, so it gains little. I could also charge the pipe's contents to the decoder's budget, but that couples the pipe to the limiter. Instead, the pipe will only take ownership of chunks up to kLargestHandedOver (8 MiB). Anything larger is lent. The reader reads the bytes where they lie, and send or write_borrowed returns only once the reader has consumed them all. The memory stays the writer's, counted in its budget, and the writer cannot start another block meanwhile. Ordinary blocks are far smaller (an LZ4 block is at most 4 MiB), so writers of normal data still run ahead. The pipe then holds at most its capacity plus two chunks of at most 8 MiB each: the one being read and one waiting.

The edge cases are the following. If the reader goes away while a chunk is lent, the blocked writer must wake and fail with BrokenPipe. In particular, a tar error must release a decoder that is waiting on a lent block. An owned buffer that was lent should come back through reclaim() so the decoder can reuse it. A borrowed span over the limit is lent rather than copied. Chunks before and after a lent one must keep their order. These belong in the pipe, tar-extraction and reader tests.

In this memory-limit test file I want a test that pins down the end-to-end bound. I will build the tar as separate bzip2 streams placed one after another. The first holds the 512-byte header for a file "z" of 100000000 bytes. The second holds the zeros, which make two full blocks and a short one. The third holds the padding to a 512-byte boundary plus the two 512-byte end blocks. Writing it this way avoids building the 100 MB tar on disk.

The test first decodes to /dev/null under 64M to get the stream's own peak. Then it extracts into out under the same limit. It checks that out/z is the full size, and that the extraction peak is at most the decode peak plus 32 MiB (the 16 MiB capacity and two 8 MiB chunks). It also checks that the extraction peak stays within bound_kib(64, ...). Like the existing zeros test, it skips under ASan and TSan, because shadow memory distorts the peaks.

To share setup, I will factor out two helpers. zeros_stream makes n zeros with bzip2 -9, and bzip2_stream compresses given bytes. The existing Bzip2BlocksOfZerosStayWithinTheLimit test will use zeros_stream too. Because the helpers can only use EXPECT on the shell status, the callers of zeros_stream will assert that the returned stream is non-empty.